When the emulated machine is behind wall-clock time, a halt seems to return before it notices focus changes or F12. Pausing on focus loss and taking screenshots can then lag or be missed. Every halt should respect a pause and an asked-for screenshot, even a late one.

Today idle_until calls keep_pace_reasonable, works out the deadline, and clears key_arrived_. Only inside its loop does it check screenshot_asked_ and paused_. It runs the screenshot and wait_while_paused there, then resets the deadline and continues. When the machine runs late, the deadline is probably already past and the loop probably ends before those checks run. So the screenshot and the pause wait until a halt with time to spare. I want one helper, halt_comforts, that does stop_if_closed, takes a pending screenshot, and calls wait_while_paused. idle_until will call it once at the very start, right after its own pump_events. The loop keeps calling it when paused_ or screenshot_asked_ is set. I prefer this to copying the in-loop block to the top, because two copies would drift.

The clearing of key_arrived_ has to move ahead of that first pump_events, or a key read there would be wiped. In the loop I drop the continue after a pause. The deadline is still reset from wall_of(until), and the same pass then goes on to show a dirty picture. I also add sound_playing to the header. It is probably meant for callers or tests that check the audio really stops during a pause, but how it gets used still needs a look. A test should start a halt whose deadline has already passed, with a screenshot asked for or a pause set. It should check that the screenshot is taken and the pause is honored before idle_until returns.